The phone's one-column layout order is worked out inside the web window's page-building code, where a frame and the first control it holds get the same place. Nobody can check the order for a real form. I want it to be a plain form rule, so Form2's column order can be tested.

Today ColumnPlaces takes the description and the Tab order. It walks the Tab order with a counter that steps by two. The label goes at the counter, the control one below, and the control's container, the first time it is met, at that same lower place. So a frame ties with its first control, and the order lives only as numbers in a map that the page code consumes. PageForm and Build also have to pass tabOrder_ through just to feed it.

I'll move the rule next to TabOrder and LabelNaming as a function that returns the names from the top. It puts a frame right before the first control it holds, then the naming label, then the control. ColumnPlaces then just numbers that list in order, so PageForm drops its tabOrder parameter and the set include goes. The form itself is never listed, and a frame already in the column is not repeated. A test on Form2 should pin the whole sequence, labels over inputs and Frame1 before Command2.